The colour panel's member declarations have trailing comments that start in ragged columns, which makes the header harder to scan. Align them into one column, matching the formatting being applied to the rest of the code, so the file agrees with the project's formatter.

In the colour panel class, the declarations of Label1 to Label3, Slider4 to Slider6 and Frame5 each end with a comment naming the caption or channel. Those comments sit one space after the semicolon. The Option array, Picture3 and Command1 that follow already have their comments lined up in a single column. The first group is probably older, which is why the block is ragged. The other files in this change are being reflowed the same way: long test table rows and QCOMPARE calls are split, and constructor calls in the slider panels are rewrapped. So the goal is output the formatter leaves alone, not a hand-picked style.

I'll pad the earlier comments so they start in the column the later ones already use. The comment text stays the same, so the " R", " V" and " B" captions and "Opérateurs booléens" are unchanged. There is no behaviour change, so no test is needed. A rebuild and a formatter check are enough to confirm the header is stable.